When a folder is open but no file in it has been opened yet, the profile chart is empty and its title is either blank or blames the meter for having no places. That is misleading. An empty chart should say plainly that there are no verse lines to profile.

Right now ProfileChart::Show sets the chart title from a single condition. If profile.counts.places is empty, it says the meter has no places. Otherwise it clears the title. When no file has been opened in a folder, there are no verse lines at all, but that case is never checked. The user sees either a blank chart or a message about the meter, and neither names the real cause. I am assuming here that places can still be filled in from the meter even when there is no text.

I'll check profile.counts.verseLines first. If it is zero, the title says there are no verse lines to profile. Having no text is the more basic reason, so it takes precedence over the places check. If there are verse lines but no places, the existing message about the meter stays. Every other case clears the title as before. I'll add a short comment that names the folder-with-no-open-file scenario. A test should show a profile with zero verse lines and check the new title, both when places is empty and when it is not. It should also check that the meter message appears only when verse lines exist.